The options bar is still an empty black strip, so the in/out and play controls have no panel. The previous/next panel commands only cycle a counter. The in/out panel that is wanted has to map a typed frame number to a playlist index in the same way the command-line in/out options already do. It also has to set the out point a chosen span after the in point, not only the current step. Both should behave the same as the existing keyboard and command-line paths.

In this file, `OpenCommandLineSequence` resolves the requested in and out frames through a private helper in an anonymous namespace, `FirstIndexAtOrAbove`. It walks the playlist's frame numbers and returns the first index whose number is at least the requested one, or `CKaDrawThread::kNone`. Because the helper is file-local, the new in/out panel cannot use it. A second copy would risk the two paths drifting apart on details such as a null numbers array or a request past the last frame.

So I am moving the helper out of this file as `RvFirstIndexAtOrAbove`, declared in `RvInOutPanel.h`, and including that header here. The command-line code keeps its logic as is. When the lookup returns kNone, in or out is left alone. Apart from removing the helper, only the function name and the include change in this file.

Around this, `CKaDrawThread` gains a `SetInOutSpan(span)` overload, and the old no-argument form forwards `m_step`. If in + span goes past the frame count, the in point is pulled back by the excess, but not below 0. The main dialog builds a panel container, wires `RefreshInOutPanel` and `RefreshPlayPanel` to the new panels, and refreshes all panels after init.

Tests should pin down the lookup on several cases:
- an exact frame number match
- a gap in the numbering, where the lookup rounds up
- a number above every frame, which returns kNone
- an empty list

They should also check that command-line in/out still lands on the same indices, and that span clamping works at the end of the list.